A staged folder can only be committed, and committing replaces the target wholesale. Some transfers need the staged content folded into an existing folder instead. For example, pulling new camera files into a PC folder that already holds older photos and notes. Same-named entries should be replaced at every depth, and everything else in the target should be kept.

Today StagedFolder has commit, which swaps the staged folder into the target's place and then removes the aside copy, and discard. There is no way to keep the target's existing entries. I am adding merge. When there is nothing staged, or the target is not a real directory (missing, a file, or a symlink), merge falls back to commit, because there is nothing to merge into. Otherwise a recursive helper walks the stage's entries, hidden and system entries included. Where both sides hold a real directory it recurses. For anything else, including a file against a folder or a symlink, it hands off to the existing replaceWithFile, so a file and a folder of one name replace each other. Once the entries are moved, discard cleans up the emptied stage. The helper assumes one file system, as the stage lives beside or inside the target.

A merge that fails partway leaves the target partly updated, and the error comes back to the caller. A test should pin down the depth behaviour. Old files without a counterpart stay. Same-named files take the new content. New files appear. A file named like a staged folder becomes that folder. Hidden subfolders merge as well. Callers still need a look to see which should merge rather than commit.